In the Secret Service keychain backend, two places open a plain session with the service and then wrap the data folder's secret for it: rewriting existing item copies in writeItems, and making a new item in create. Each does this with its own copy of the same block: the OpenSession call, the reply checks, and the construction of the SecretValue. The copies can drift apart, and a later fix to one can easily miss the other. The session handling should live in one place, and both callers should behave exactly as they do today.

Today writeItems and create each build a QDBusPendingCallWatcher around an asynchronous OpenSession call. Both pass "plain" and an empty string wrapped in a QDBusVariant, and both use m_timeoutMs. Each connects to finished with a lambda that deletes the watcher and reads the reply. If the reply is not a ReplyMessage, or does not carry exactly two arguments, the lambda calls end(false). Otherwise it builds a SecretValue: the session is the object path from the second argument, the value is the secret, and the content type is "text/plain". After that the two lambdas part ways. One writes the value into every copy and counts the remaining ones. The other builds search attributes and creates the item in the default collection. The shared part runs more than ten lines per copy and is identical apart from the captures.

I am pulling that shared part into a free function in the anonymous helper area, next to closeSession. It takes the context object, the timeout, the secret, the end callback and a continuation that receives the finished SecretValue. I make it free rather than a member because it needs nothing from the keychain apart from what it is passed. The context object keeps the tie to the keychain's lifetime: it parents the watcher and is the receiver of the connection, as this is today. If the keychain goes away, the watcher goes with it, and the continuation never runs against a dead this. I thought about passing only a QDBusObjectPath to the continuation and leaving each caller to build its own SecretValue. Handing over the whole value is better, because wrapping the secret is exactly the part that must not differ between the two callers.

The helper takes end as a const reference and copies it into its lambda, so its failure path stays the same as before. The continuation is taken by value and moved into the capture. The callers' lambdas no longer need to capture secret, since it reaches them inside the value. writeItems keeps copies and end, and create keeps dataFolder, collection and end. Both still read the session path from value.session.path(), so whatever follows, including session cleanup through closeSession, is untouched. The early returns stay in front of the call: writeItems still hands off to create, and create still fails with end(false) when it has no default collection.

The edge cases are the ones the old code already covered: a D-Bus error reply, a reply with the wrong number of arguments, and no answer within the timeout, which comes back as an error reply from asyncCall. All three must reach end(false) exactly once, and the continuation must not run. An empty secret still gets wrapped and passed on, just as before.

No other part of this file has to change. Other parts of the project are getting the same kind of treatment, folding duplicated completion lambdas into small helpers. Whether any other call site here opens a plain session on its own, and could use the helper too, still needs a look.

A test against a fake Secret Service should pin down the following. Writing items for an existing folder sets every copy, using the session path that OpenSession returned and the content type "text/plain". Creating an item when there is none calls CreateItem in the default collection. If OpenSession fails or times out, end is called with false and no SetSecret or CreateItem call is made. Destroying the keychain while OpenSession is still pending invokes no callback at all.